Several text exporters (GENESIS, AmiraMesh, NeuroZoom, SWC, Korogod) each carry their own copy of the same buffered line-writing logic. Each has a private string buffer, a newline append, a flush at 65536 bytes, and a final flush followed by a check of the output's failure flag. The copies have already drifted in small ways. The exporters should share one implementation of this buffering, so that each writer only describes its format and fixes or tuning apply everywhere. The written output must stay byte-for-byte the same.

Today GenesisWriter holds a reference to the Output and a std::string m_buffer. Its text() appends to the buffer. line() appends the text and a '\n', then calls flush() once the buffer reaches 65536 bytes. flush() writes the buffer to m_output if it is non-empty and always clears it. write() ends with flush() and returns !m_output.m_bFailed. The Amira, NeuroZoom, Korogod and SWC writers repeat this almost exactly, with small differences such as where clear() sits. That duplication is the real problem, more than anything wrong in one copy.

I'll move this into a shared TextOutput in core/io/TextOutput.h that owns the buffer and the Output reference. It offers text, line, and a finish that flushes and reports success. SWC also needs room(n) and lineWritten(p) so writeSampleLine can format straight into the buffer instead of going through a stack array. In GenesisWriter, text and line become one-line forwards, so writeTree, number and the endpoint-line helpers keep their call sites. The m_output member goes away. m_text is declared after m_options and the prefixes, and the initializer list is reordered to match so construction order stays consistent. The constructor still reads options to build the prefixes, not the removed member.

Edge cases: finish() on an empty buffer must not write anything. Failure must still come from Output's flag. The flush threshold should stay at line boundaries so that lines are not split across writes in a way that matters. A test should export the same model in each format, compare the result against the output from the current code, and check that a failing Output makes write return false.